The virtual radio handles only the clone exchange of Read From Radio and Write To Radio. It cannot stand in for a radio when the Test Mode's Start runs a calibration. Because of that, nothing can test the calibration against it, and nobody can see what the program actually sent. I want the virtual radio to take a calibration like a real radio on a cable would. Its answers must not arrive sooner than a real radio's. It should record each calibration it receives in its trace and, when asked, in a file of its own. Tests can then check the item, frequencies, tones, value and whether it was confirmed.

Right now VirtualRadio::Take feeds each byte to the responder and acts on the reply. If the write has just finished, it saves memory before the last acknowledgement leaves. On a hang-up it breaks the trace and closes the line. Otherwise it sends the reply bytes at arrivedAt + replyDelayNs_. Once the responder can serve a calibration, the reply will carry a CalibrationRecord when a value frame is taken. I'll record it before the confirmation goes out, just as memory is saved before the last ack, so anyone waiting on the 0x48 finds the record already written. RecordCalibration writes a "calibration …" note to the trace through the new WireTrace::Note. If options_.calibrationsPath is set, it also appends one line to that file. A failure to open or write goes to stderr but does not stop the exchange, and the file is closed whenever it was opened.

The timing is the harder part. The calibration exchange purges its input right after each send, and also 1 ms after the wake-up. With --baud 0, or with a short reply delay, the answer could arrive before that purge and be thrown away. I won't slow every answer. Instead the reply carries awaitedAfterPurge, and only for those replies I raise the send time to at least receivedAt + 20 ms, using std::max with the usual time. The bound is measured from receivedAt, not arrivedAt, because it is about when the program sent. It sits well inside the calibration's 100 ms wait for one byte, so the answer stays prompt. The --baud help text must say that this floor holds even with no pacing.

A test should check that with baud 0 a handshake or calibration answer still comes no sooner than 20 ms after the byte that prompted it. It should check that the calibrations file and the "= calibration" trace line both exist before the confirmation is read. It should also cover a calibration with no 0x48 confirmation (no-confirm), and check that an unwritable path only produces the message on stderr.